The `writeLauncher` call in the `RunsAScriptWithoutInterpreterLineUnderTheShell` test is laid out differently from the project's formatting style. It should be reformatted so the file passes the formatter cleanly and reads like the rest of the tests. Its behaviour must stay exactly the same.

In this test, `writeLauncher` takes a script body built from two adjacent string literals, plus `fs::perms::owner_all`. The arguments are aligned under the opening parenthesis. The script echoes the argument count and first two arguments into a temporary file, then moves it onto `$LAUNCH_PROBE_RECORD`. The alignment is probably not what the project's formatter produces for a call whose arguments don't fit on one line. The formatter would break after the opening parenthesis and indent the arguments one continuation level.

I'll only re-wrap: break after `writeLauncher(`, then indent the two literals and the permissions argument. I won't touch the literal contents, their concatenation or the argument order, so the script text stays byte-for-byte identical. The rest of the test stays as it is. No new test is needed, because the existing assertions on `StartDetached` and the probe record already cover this behaviour.